When a requested archive name is longer than QEN_ARCHIVE_NAME_MAX bytes, this build picks the "." to replace from the whole name. The Windows build only ever sees the first bytes that fit its buffer. The same request can therefore name different archives, or be refused on one build only. Both builds should name the same archive, and the documentation should say so.

Today ArchiveFileName looks for the last "." anywhere in the requested name, replaces what follows it with "zip" (or appends ".zip"), and ZipFile refuses a result longer than kArchiveNameMax. The Windows build holds the name in a 256-byte buffer, so it effectively works on only the first 255 bytes. Take "d/" + 240 'f' + ".x" + 100 'g' + ".dat". Here the adjusted name is far too long and is refused, while the Windows build gets "d/fff…f.zip". I will cut the name to kArchiveNameMax bytes inside ArchiveFileName before applying the rule. The header then has to say that only the first QEN_ARCHIVE_NAME_MAX bytes are read and that a longer adjusted name is refused.

I keep the size check in ZipFile rather than shortening further. A cut name may still leave no room for the extension, for example a last "." at byte 253, or no "." and 252 or more bytes. Trimming in that case would silently write some other file, so that comment needs rewording. Tests should cover the cut itself in ArchiveFileName, including names of 254 and 255 bytes and a "." beyond the cut. End-to-end cases should check that refused names print "error opening" with the adjusted name and leave the tree untouched, and that accepted names produce a readable archive.